A power cut during period rotation can leave the program with no current period file. The old CountRec.zvt has already been renamed to its number, but the new file with its two header records never appears. A write cut off partway can also leave a file that does not hold both headers. Interrupted writes may leave stray partial files in the program folder and in Oldlog. Archiving also copies into whatever stands at the Oldlog name, even a link to somewhere else. After any interruption, the next start should find a usable current file and a tidy folder.

Today `writeHeaders` opens CountRec.zvt as a `RecordFile`, writes both padded header records with a single `writeSpan`, closes the file, and deletes it if any step failed. That covers errors the program sees while it runs, but not a power cut. If the machine stops between open and close, a truncated or empty CountRec.zvt can survive under the real name. Connections recorded behind missing headers can never be loaded. The remedy I want is the one the tariff save already uses: `writeWholeFile`. As I understand it, that writes beside the name, syncs, and renames into place, so the name only ever points at a complete file. `writeHeaders` shrinks to one call. The `FailedHeaderWriteLeavesNoHeaderlessFile` test then has only one fault step left to exercise, not open, write and close separately.

That still leaves the gap between renaming the old period to its number and writing the new file. A cut there leaves no CountRec.zvt at all. I add `completeHalfDoneRotation`, meant to run at start. If CountRec.zvt is absent, it picks the numbered log written most recently. Only regular files count, judged by `symlink_status`, and the order is by `last_write_time`. It reads just the first two records of that log. The first must begin "From" and the second "0_To" or "1_To". Both days, taken at position 8, must lie between 1 and 31 and differ. Anything else means I am not looking at a period header, and I leave things alone rather than invent a period. From those days and the part-minute flag I rebuild the headers through `periodStartHeader` and `periodEndHeader`. I reuse `periodStartDate` so the date matches what a confirmation today would write. Then I write the file whole, again through `writeWholeFile`. Where the start-up call goes still needs a look.

I could instead record an intent marker before rotating, but that adds another file that could itself be half-written. The archived log already carries everything needed: the days and the flag. The newest-by-time rule assumes the clock behaves, which I accept for a recovery path.

Interrupted replacements probably leave their side files behind. I remove them from the program folder and from Oldlog, but only names that match the pattern exactly. That means a dot, one of the program's own names, a dot, 16 lowercase hex digits, and ".part". The own names are CountRec.zvt, CountRec.log, the settings file, the tariff file, the write-test file, or an all-digit ".log" name. This needs `store/tariff_file.h` for `kTariffFile`. A user's file that happens to end in ".part" is never touched.

In `archiveFullSet` the result of `makeFolder` is ignored today, so copies proceed into whatever Oldlog is. I return early when it fails. A plain file at that name, or a link to a folder elsewhere, then takes no copy, and the existing "stays in place" behaviour keeps the old period current. This relies on `makeFolder` refusing a link, which the file-system side is meant to guarantee.

Tests should pin several things. A failed header write leaves no CountRec.zvt and no active period. With Oldlog as a directory link and a full set, the target folder stays empty and 1.log stays put. A start that finds a numbered log but no CountRec.zvt creates the new file from that log's days and flag, and declines when the headers are malformed. Leftover ".part" files of our own names disappear while other files remain.